This header's struct declarations put the opening brace on the same line, and the closing namespace comment uses two spaces before `//`. That breaks the project's formatting convention. Bring the file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The header declares `DateRange` and `RangeCheck` inside namespace `korvelan`, along with the functions `rangeDateText`, `checkDownloadRange` and `downloadParameters`. Both structs open their brace on the declaration line. The namespace closes with two spaces before the trailing comment. The project's formatter probably wants the brace on its own line after a struct name and a single space before a trailing comment, so a format check would flag this file.

The fix is layout only. I move each struct's opening brace to its own line and cut the space before `// namespace korvelan` to one. Members, declarations and comments stay as they are, so nothing that includes the header needs to change. Other headers and sources may carry the same pattern and still need a look. Running the formatter over the file is a better test than writing a unit test: it should report nothing, and the existing tests should build and pass unchanged.